The theme-command tests carry boilerplate that hides what they check. The table of failing theme-creation cases needs a one-off struct just to pair a command with the panel answers and the expected alert tail. Simulating a user typing in an information field takes two lines, setting the text and then emitting the edit signal by hand, and those two lines are repeated across many test files. I want these tests to read as plainly as the behaviour they describe, with the same coverage and the same expectations as now. That makes them easier to scan and harder to get subtly wrong.

Today the "new theme reports why not" test declares a local struct holding a member-function pointer, a deque of optional answers and the expected reason text, then loops over instances of it. The struct exists only for that loop. A brace list of std::tuple with a structured binding of command, answers and why carries the same three facts without the declaration. One comment naming the three parts restores what the field names used to say. Only the first element needs to be written as std::tuple. The rest deduce from it, as long as every answers entry is spelled as the same deque type. A short alias, Answers, keeps those entries readable, and the generate-from-folder case, which takes two answers, fits the same shape. The loop body stays the same apart from dropping the "k." prefix: clear alerts, snapshot, set panelAnswers, invoke through the pointer, then compare the alert text, the open theme's path and the unchanged snapshot.

The second part is the "unsaved information is asked about" test, which sets previewdock_author's text and then emits textEdited itself. That pair is how every test fakes user typing, because setText alone does not fire textEdited, and the controller probably marks information as unsaved only on that signal. If anyone forgets the emit, the edit silently goes unnoticed. I want one static helper on the shared test fixture, type(field, value), that does both steps. Every call site then reads as one action.

Other test files do the same thing: the collection, hostile-editor, main-window, archive-import and information tests. I will switch them all so the pattern lives in one place. The information test clears two fields with clear() and emits an empty string. Typing "" into each gives the same text and the same signal, so it can use the helper too. Nearby loops can take the same tidying while I am there, such as the archive-import "ways" struct, which can become a tuple.

Since this is purely refactoring, the tests themselves are the check. Every expectation should stay as it is. Each case should still fail if the alert wording, the open theme's path, or the untouched temp folder changes. The unsaved-edit tests should still see hasUnsavedInformation become true after type.